When a clean moves an item to quarantine across file systems, part of the original can sometimes not be removed afterwards. The whole item is still in the batch, but leftover files stay in place. Today the user only sees "Moved X to quarantine…", with no word that something stayed behind, so they may think the space is freed when it is not. The success notice should say when part of an item could not be removed: name the item if there is one, or give a count if there are several.

Today `AppState::clean` runs `store.quarantine` off the main thread. It wraps the result in a `CleanOutcome` variant of `QuarantineBatch` or an error string, and on success it builds the toast from `batch.remainingBytes()` and the retention days. The store already sees when a cross-file-system move copied the item whole but left part of the source behind. It records a refusal reason for that item. But the returned batch does not say which paths this happened to, so the app cannot tell the user. `quarantine` now takes an optional out-parameter, `leftInPlace`, and fills it with those item paths.

I could read the refusals off the batch. But the refusal list mixes in other reasons, and its text is not for matching on. A separate vector of paths is cleaner. So the variant's success side becomes a small struct that holds the batch and those paths, and I unpack it with a structured binding. The success branch then adds one sentence to the notice. With exactly one path it names it through `Format::shortPath`. With more than one it uses `Format::fileCount(std::ssize(...))`, so a long list does not fill the toast. With none the message stays as it was. The error-string branch and the history record with `batchID` do not change.

The store change is probably best covered by a test that makes a source file immutable between copy and removal, and then checks that the copy stays whole and `leftBehind` is set. On the app side, I'd check that the toast names the single item, or gives a count, only when something really stayed behind.